FrameTabs and FrameBars can only be built from a full CMainFrame. That ties the tab and bar logic to the whole main frame, so neither can be built or tested on its own. They should depend only on a plain Qt main window and on the few collaborators they actually use.

Today FrameTabs holds a CMainFrame& and uses it as the parent of its QMdiArea. It also installs that area as the central widget and uses the frame as the context object for every connection. The only thing it needs from that reference is QMainWindow behaviour, plus probably the recent-file list it reaches through the frame. I'll switch the stored reference to QMainWindow& and pass the RecentFileList& in explicitly, so the header can forward-declare QMainWindow and RecentFileList and drop CMainFrame. The implementation then includes QMainWindow and RecentFileList.h in place of CMainFrame.h. Any place that used frame_ to reach recent files has to go through recentFiles_, and I still need to check every remaining use of frame_.

FrameBars needs the same cut. It also routes commands, so a small Host interface makes sense there. CMainFrame's constructor has to pass the new arguments. Tests should build both classes on a bare QMainWindow and check that the MDI area becomes the central widget.